The trailing comments in the case table of the FrenchTextGoesOutAsWindows1252 test do not line up. Three sit one column left of the comment on the surrogate row. They should share one column so the table reads cleanly and a formatter leaves the file alone.

The cases table in FrenchTextGoesOutAsWindows1252 pairs UTF-8 input with the Windows-1252 bytes that Utf8ToCp1252 should produce. Four rows carry trailing comments: the Japanese text that has no mapping, the non-UTF-8 bytes taken byte for byte, the cut sequence, and the surrogate. The surrogate row has the longest code part and no trailing comma, so its comment starts one column further right than the other three. That mismatch is probably what an automatic formatter flags, and it makes the column look ragged.

I only add one space before each of the three shorter comments so they start where the surrogate row's comment starts. I leave that row and the other cases alone, because it is the widest row and is the natural anchor. No input, expected byte string, comment text or EXPECT_EQ line changes, so the test checks exactly what it checked before. Nothing new needs testing; the existing run should pass unchanged.